The agent quits with the silence message when it thinks the server has been quiet for ten seconds. But it measures that silence by the clock. So if the agent itself is stopped or the machine stalls for a while, it wakes up, sees a long gap, and quits. Meanwhile the server's data is still waiting in the socket, unread. Only time in which the agent was actually watching and got nothing should count as the server being silent. A clock that jumps backwards should not confuse it either.

Today the receive loop has only SilenceMicros and silenceleft. It probably adds the real time between two looks at the socket to a running silence total and ends the agent once silenceleft reaches 0. Any gap the agent did not spend waiting in poll counts in full: a stopped process, a suspended machine, or a slow step. Yet anything the server sent during such a gap is read at the very next look. So a long gap says nothing about the server, and a single stall of eleven seconds kills a healthy session.

I want each gap to count for at most one step, a new SilenceStepMicros of one second. A negative gap from a clock going back should count as nothing. A pure helper, silenceafter(silent, gap), does that counting. The poll wait then has to stay within a step as well, or an honest one-second-plus wait would be clipped. So silencewait returns the smaller of silenceleft and the step. One could instead re-check the socket before quitting, but that still lets a stall eat most of the budget. Capping per gap keeps the rule in two small functions that are easy to test. The mainloop still has to call both, and the existing PollWaitsAtMostUntilTheLimit expectations need a look against the new cap.

The test feeds sequences of gaps and checks both the silence left and the wait. Ten 1 s gaps or a hundred 100 ms gaps reach the limit, and ninety-nine leave 100 ms. An 11 s stall, an hour, or 1 s plus one microsecond each count as one step, and 4 s gaps count 1 s each. A stall after 8.5 s leaves 0.5 s, with the wait capped to that. A −5 s gap followed by 300 µs leaves 9 999 700.